After saving, undoing or redoing a step leaves the project marked as unmodified, so closing the application does not ask to save even though memory no longer matches the file on disk. Undo and redo should mark the project modified whenever they actually change something.

Right now undo() and redo() on the undo history apply a stored step and move the cursor, but they leave the modified flag alone. The save prompt reads that flag. So after a save, undoing a move changes the object's start back, yet the prompt thinks nothing needs saving and the user can lose work. Committing a new step presumably sets the flag already. Undo and redo need the same treatment, but only when a step is really applied. A redo or undo with nothing to act on must not set the flag, because nothing changed.

The test should start from an object created at 0, moved to 10. It clears modified before each step. Undo must bring start back to 0 and set the flag. Redo must bring it back to 10 and set the flag again. Then, with the flag cleared, a redo with nothing left to redo must leave it false. I could track a "saved position" in the history instead, but a plain flag matches how the save prompt already works.